Several test files fork a child process by hand, each with its own fork, waitpid and WIFEXITED/WEXITSTATUS boilerplate, and one file keeps a private helper for it. The copies differ slightly: some flush stdio first, some assert on a failed fork, some don't. I want one shared way for tests to run a body in a child and get its exit status, so the behaviour is the same everywhere.

In the DateTime zone test, each check forks and the child sets TZ and ORV_DATETIME_ZONE_CHECK, then execs /proc/self/exe with --gtest_list_tests. If exec fails it calls _exit(102). The parent asserts the fork worked, waits, asserts WIFEXITED and expects a zero exit status. The console-stream test does the same inline, with an fflush first, and the File tests have their own InChild template that returns -1 for a failed fork, a failed wait or an abnormal exit. I want a shared RunInChild in tests/support that follows InChild's contract: the exit status, or -1. The DateTime and console-stream call sites then check that the result is not -1 before comparing it.

This changes the DateTime test a little. The lambda returns 102 after a failed execl, and the helper does the exit. A fork failure now shows up as -1 under the "did not exit" message, not as a separate assertion. The sys/wait.h includes go away. The helper should probably flush stdio before forking, as the console test did, so buffered output is not printed twice. A test should show that 0, 102 and the skip code come through unchanged.